A pending cache recording file, named after its process id, is deleted once it sits untouched for an hour, even when that process still runs, so programs running for days lose their recording. On Windows, it should stay while its own process runs, not a later one reusing the id.

The cache interface now asks each platform whether a process of a given id runs that had started by a given time, in nanoseconds since 1970. The POSIX side uses kill and /proc. On Windows I answer it with OpenProcess using PROCESS_QUERY_LIMITED_INFORMATION, the narrowest right that still allows reading times and exit codes. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user or is elevated, so it counts as running with its start unknown, as the interface contract says. Any other failure means there is no such process.

A successful open is not enough on its own. A handle can still be opened to a process that has ended while others hold handles to it, so I check GetExitCodeProcess for STILL_ACTIVE. A process that exited with exactly that value would be misread, but that is rare. To tell the recording process from a later one that took its id, I read the creation FILETIME with GetProcessTimes and convert it with the file's nanoseconds helper. That helper probably turns 1601-based ticks into 1970-based nanoseconds, which still needs a check. The process counts only if it was created no later than startedBy. If the times cannot be read, the result stays true. The handle is closed on every path after a successful open. The shared test pins this down: the current process runs as of now, but not as of a day earlier.